The help for the generate command puts "(where the design's output says)" after the design usage line. That reads as part of the syntax and does not say when the design's output location applies. The rule belongs in the command's description, in plain words: with a design and neither --out nor --modify, output goes where the design says.

The CommandTable entry for Command::Generate has a description and three usage lines. The third usage line, "--design FILE [AD-OPTIONS BANNER-OPTIONS]", ends with a parenthetical about the design's output. Usage lines should show only what the user types. A note tacked on there looks like an argument, and it leaves out the condition: the design's output is used only when neither --out nor --modify is given. I move the rule into the description, which already says what the command writes, and state the condition there. The usage line becomes bare syntax.

I assume --design can be combined with --out or --modify, since the bracketed options allow extra flags, but I should check the argument parser to be sure the wording is accurate. I also need to check whether a help-output test or a stored golden text compares this string exactly, and update it if so. Such a test should pin down the new description sentence and the usage line without the parenthetical.